Batches that the loader changes, or that an execution rewrites, are kept as a small header (the batch's first line) followed by their NUL-terminated text, all in one allocation. Today that text is reached through a member declared as an 8-byte array, although it is really as long as the text. Any batch longer than a few characters is therefore written and read past the declared bound. That is undefined behaviour, which bounds-checking builds and optimisers may act on. Stored text should be reached in a well-defined way, with the same observable behaviour.

Right now StoredBatch holds a firstLine and a char text[8] that the comment admits is "really as long as the text and its NUL". storeText sizes the allocation as offsetof(StoredBatch, text) plus length plus one. It then memcpys into stored->text and writes the terminator at text[length]. batchText, currentSql and executeStored all read through ->text, and batchText calls strlen on it. For anything past seven characters this indexes beyond an 8-element array. The language does not allow that, even though the memory is there, and fortified memcpy or array-bounds sanitizers can reasonably object.

A flexible array member with empty brackets would be the obvious C fix, but it is not standard C++. So I would make StoredBatch a plain header and put the text directly after it. A text() accessor, in const and non-const forms, returns the address just past the header. The allocation becomes sizeof(StoredBatch) plus length plus one. With only an int64_t left in the header, that should be the same byte count as before. The overflow guard must change to match, comparing length against SIZE_MAX minus sizeof(StoredBatch) minus one.

Every reader switches to text(), including executeStored in the other file, which needs the mutable version. The char data needs no alignment beyond what the header already has. The address-mask check and kStored tagging stay as they are. Tests should cover a zero-length text (still NUL-terminated), a text well over eight characters whose batchText length and content match exactly, and currentSql on a stored batch.